The media check deletes the subtitle tracks of any video that no card lists, and it does so even when a card lists one of those track files itself. In that case the card loses its file. A subtitle file that a card names directly should survive the cleanup. Only tracks that nothing references should go with their orphaned video.

Today deleteUnlisted takes only the folder and name. For an unlisted file whose kind is "video", it takes the base name and unconditionally calls FileHandlingMod::RemoveFile on base.txt and base_2.txt. Those tracks are treated as mere companions of the video. If a card lists clip.txt on its own, the check still removes it along with clip.mp4. The fix is to ask DBFilesTable, before each track removal, whether a card lists that exact name, and to remove the file only when the query is valid and returns no rows. If the bind fails or the recordset is invalid, I keep the file, because deleting nothing is the safer failure. That means deleteUnlisted needs the language database passed in from the loop.

I could instead exclude listed tracks when building the unlisted set. But the companion deletion happens outside that set, so the check belongs where the companion is removed. The test should cover a card that lists clip.txt, with clip.mp4, clip.txt and clip_2.txt on disk. Afterwards only clip.txt remains and deletedFiles is 1, which probably means the count covers only the listed-unlisted video and not its tracks. The existing tests for an empty database should still pass unchanged.